Each time the measure window takes a measurement, it reads the image twice: once to build the whole image's histogram and once more to gather the selected region's statistics. On large images this doubles the cost of every measurement. A single pass over the pixels should give both results, and the numbers must not change.

Right now measureNow calls QynHistogram::of over the whole image, with a null rect. It then calls QynRegionStats::of on the region. That second call has its own row loop through QynMeasureKernels::addRow, with a mutex to merge the partial results, so the image is read twice. The two results can come from one pass, as long as the region's counts stay separate from the whole image's. My plan is to count the region's pixels on their own and count the bands around it on their own. The image's histogram is then the sum of the two. That way one reading yields both histograms.

The statistics then come straight from the region's histogram, since the sums of each channel follow exactly from the counts. So QynRegionStats::of gains an overload that takes a histogram. The pixel-reading version just wraps it, and its own kernel loop, including the channel reordering, goes away. The edge cases to cover are a null region, which means the whole image; a region wholly outside the image, which should measure nothing; regions touching an edge, including a single pixel at the far corner; a region equal to the whole image; and odd widths. The tests should check that the image histogram from the one pass matches a plain count of every pixel, and that the region histogram matches the expected counts, both with and without the pool.